The test that checks whether pressing the grid selector opens its menu below the control's left edge is unreliable when no window manager is running. The menu closes before the test can look at it. The test should check the menu's position reliably in that environment.

Right now PressOpensTheMenuBelowTheControl tries to give the grid keyboard focus with setWantsKeyboardFocus and toFront(true). It pumps messages before the press and pumps again for 100 after Mouse(grid).down. Only then does it walk the desktop components to find the menu window. Without a window manager, none of the process's windows gets the focus. The menu notices this on its first timer tick and closes itself, so the later pump lets it disappear before the test looks for it. The focus request does nothing in that setup, so it cannot fix this.

I want to drop the focus handling and both pumps, and search for the menu right after the press. That only works if the menu window is created and added to the desktop synchronously inside the mouse-down handling. I should confirm that with the menu code. The test still needs to pin down the menu's position below the left edge and that dismissing it changes nothing. I'll add a comment explaining why the loop is not run.